The demo fleet's containers look unlike real ones. Their ids are short, they carry almost no labels, and nothing ties them to the deployment that runs them. Screens that show long ids, long label keys or a container's deployment cannot be tried out in the demo. The demo containers should look like those a real Docker host reports.

Today a FleetContainerState has a short hand-written id such as "c0ffee01a1b2c3d4e5f6". Its detail JSON gets only a Compose project label and an image-source label. The struct has no field for extra labels and none naming the deployment behind the container. So the UI never meets a 64-hex id, a long Compose config hash or long Traefik-style keys, and it cannot link a container to its deployment. I want to add a deploymentId field and a list of key/value labels to the struct. I keep the labels as pairs in creation order rather than a map, which matches how they are given. I also want a declared helper, demoFleetLongId, that grows a prefix into a full-length id and gives the same result on every run. That keeps seeded ids stable across restarts, which random padding would break.

In the implementation, the detail JSON adds the usual Compose labels when a stack name is set, then copies the container's own labels last so they override. Seeding gives web and api the long ids, the shop deployment id and Traefik labels on api. A test should check that the helper returns 64 hex digits that start with the prefix and are identical across calls. It should also check that the custom labels appear in the detail output.